When a declaration would push a record type's line count past the per-file counter limit, the export still builds the whole declaration first: every reference and intermediary card and every module is written into the buffer. Only afterwards are the counters compared and the declaration refused. On large declarations this is wasted work, and it also holds up declarations that will be thrown away anyway. The export should notice the overflow at the first line that goes past the limit, refuse the declaration there, and stop building it. Declarations that fit must be written exactly as they are today.

Right now addDichiarazione runs addSchedeRif, addSchedeInt, addSchedeRaee and addSchedeVfu to the end. Only then does it scan m_contatori for any type above CounterLimit and call refuse. The card loops in addSchedeRif and addSchedeInt, and the module loops in addModuliRif and addModuliInt, carry on until their recordsets reach eof. So a declaration that has already overflowed on its first card keeps reading and formatting everything that follows. The check belongs where a line is counted, which is putRecordStart. Before it increments the counter for an index, it will refuse if that counter is already at CounterLimit, and it will report count plus one, the number the line would have made. That makes the separate scan at the end unnecessary.

Putting the check in putRecordStart covers every record type in one place, so I don't have to repeat it at each call site. Refusing is not enough on its own, though: every loop that walks a recordset also has to test m_refused, or the loops keep building after the refusal. In this file that means the two card loops and the three module loops, which includes the return-module loop in addModuliRif. The RAEE and vehicle card and module loops, and the merge loop in addCodiciScheda, need the same condition. In addDichiarazione, the chain of section calls becomes a loop that stops once m_refused is set. The loops still return true after a refusal, so the outcome stays a refusal and is not turned into Failed. The existing m_refused branch keeps restoring the saved counters. The line that triggers the refusal still goes into the buffer, but the declaration is dropped anyway, so that is fine.

A test should set a counter to the limit through the probe, write one line of that type, and then expect refused() plus a refusal that names the header type, "n" followed by the type, and limit plus one. A line written one below the limit must not be refused. ExpClassProbe moves into the shared fixture header and gets a counter accessor so export-level tests can use it too.